The fleet window's day record and its migration report lag behind and are fragile. The record learns of runs, whether this window's own or another program's, only when the whole ledger is reread on a five-second timer or after a run. Runs from other programs appear under raw device paths rather than the rows' names. The report button works only if the separate command-line program is present and new enough to have a report command, and when something goes wrong it shows one stderr line. The record should update promptly and name runs as the table does. The report should be made by the window itself, open whenever the page was written, and list every problem it met.

Today one `ledgerPoll_` timer fires every `kLedgerPollMs` (5000 ms) and drives both `record_->refresh()` and `refreshPorts()`. `onRunEnded` also passes the trace on through `noteTrace` and calls `refresh()` again, and `onFinished` refreshes once more. So the record rereads the ledger from disk after every run, and another program's runs appear up to five seconds late. `writeReport` starts `cli_` with `report --html FILE` through a `QProcess`. It reads exit code 2 as "this CLI has no report command" and otherwise shows only the last line of stderr. It can also only speak of a page once the child has exited.

The root cause is that the window treats the ledger file as its only source, even for runs it ran itself. But the child already knows the ledger line it wrote. Once that line travels back over the child report channel into `PortRunRecord::ledger` (and `logKilledRun` fills it in for a child killed by a signal), `onRunEnded` can hand the whole run to the record with `addRun(port, run)`. Outside changes to the ledger are then the record's own business through `watchLedger()`, which probably watches the file instead of polling it. The timer still guards against port notifications the watcher misses, so I keep it only for `refreshPorts`. I rename it to `portPoll_` and set it to 3000 ms, the interval the CLI's fleet uses. The `refresh()` call in `onFinished` goes away.

For the report I could keep the subprocess and just improve its error text. But that still depends on the CLI binary being there and new enough, and it still squeezes the result into one stderr line. Calling `makeReport` from `MigrationReport.h` on a background thread through `runInBackground` removes both limits and returns a `ReportResult` with a list of problems. A `ReportRequest` with no inputs means this user's own ledger. `showReport` re-enables the button. It counts the page as written only when `filesWritten` is set and the file exists, and it opens the page even if some input could not be read. It prints "Не всё прочитано:" before the problems when the page exists, and a bare "Отчёт не составлен." with the problems otherwise.

Names are the subtle part. Ledger lines carry a device path, or a COM name on Windows, while the table's rows use port names, and the same device can be reached by more than one path. So in `refreshPorts` I build a map from `deviceIdentity(devicePath)` to the row name, add each name mapped to itself, and give the record a lookup function through `setPortNames`. A path that matches no current row falls back to itself. A child that never started has no ledger entry, so `addRun` has to cope with an empty `ledger`. Runs that used to go through `noteTrace` only when the trace was non-empty now arrive whole, so the record must apply that same check itself.

Outside this file, the header needs `showReport`, `portPoll_`, the `MigrationReport.h` include and a `reportButton()` accessor for tests. `ChildRun`, the child report parser and `PortWorker` have to carry the ledger entry. `DayRecord` needs `watchLedger`, `addRun` and `setPortNames`, and its old `refresh` callers still need a check. Whether `cli_` is still used after this should be looked at.

Tests should check four things. A finished run shows in the record without a timer tick and without rereading the file. A line appended by another process shows under the row's name, not the raw path. A killed run still reaches the record. The report button comes back enabled and the status lists every problem, with the page opened only when it was actually written.